The table of rejected publish inputs has no case for a source folder that exists but is empty. Add one, so that publishing from an empty folder keeps failing with "Client executable was not found: bin/client." and a later change cannot quietly let it through.

The data-driven rejection test builds a valid publish request and then mutates one field per row. Fields such as version or exe take the row's value directly. Any field the chain does not recognise falls into the final else, which clears the source folder and writes a hostile zip instead. So "folder" cannot be a plain row yet. The row needs its own branch that points sourceFolder at a fresh directory under the temporary dir and creates it with mkpath. The directory has to really exist, so that the failure comes from the missing executable and not from a missing folder.

The row's value column stays empty because the branch ignores it. The expected message names bin/client, which is probably the default exePath in the baseline request; I should confirm that default. The test should pin down the exact message text, as the other rows do.